The p-y report helpers keep their own count of points per output curve, separate from the count the soil curve code already uses when it builds the report curves. If the two ever disagree, Plot Line 7 would announce one number of points while a different number gets written. The count should come from one place, and the header should be tidied so its naming matches the rest of the soil code.

Right now the report helper namespace defines kCurvePoints as 17 and uses it in PlotLine7 to fill the five-wide integer field after the depth. Several soil layer files pull it in with a using-declaration and loop j from 1 to it when writing report points. The stiff clay code also indexes kReportFractions for j from 2 to 15, which ties the loop to the framework's own layout of report points. So the point count is really a property of the curve framework, not of the report formatter. I will drop the local constant, include soil/py_framework.hpp, and have PlotLine7 use kReportPoints. The header also includes report/report_helpers.hpp twice, and I will replace the duplicate with the new include. A stray comment about angles in radians sits below the constant and says nothing about this header, so it goes too. The users' using-declarations of kCurvePoints must be removed and their loops switched to kReportPoints.

The one risk is the value. I still need to confirm that kReportPoints is 17. If it is not, the count in Plot Line 7 changes. I also need to check that including the framework header from the report header does not create an include cycle. In the same tidy-up, the Labelled parameter takes the name kEqualsColumn, to match the member the stiff clay Variant now uses. A test should pin down that Plot Line 7 and the report blocks stay byte-identical, with 17 in the I5 field.